Objects that must live in the host allocator each arrange that by hand today. ZefstartShut declares its own new and delete. Rubydata uses placement new with a try/catch, a manual destroy and a custom table deleter. I want one shared way to do it, so new and delete just work and a constructor that throws cannot leak the block.

Right now ZefstartShut defines a class-scope operator new and delete that call K2Memory::RTLCompatibleNewDelegate and RTLCompatibleDeleteDelegate. Rubydata does the same job by hand: CreateRubydata gets raw memory, placement-constructs the object and frees the block in a catch. DestroyRubydata runs the destructor and frees the block. ReadingTable is handled through a TableRelease deleter that calls Clear, the destructor and the free. Every class repeats this, and the hand-written versions are easy to get wrong when a constructor throws. I'd rather rely on the language. A class-scope operator new and delete already sends a throwing constructor's block back to the matching delete, and a delete through a virtual destructor finds it too.

So I'll put a small HostAllocated base in the K2Memory header. ZefstartShut, Rubydata and ReadingTable will inherit from it, and each class drops its own copies. For that, ZefstartShut's header and the others need to include K2Memory.h. ReadingTable then needs a destructor that calls Clear, so a plain unique_ptr can own it. The test's Table subclass can drop its own Clear in the destructor, since the base destructor now does it. A test should check that a Rubydata whose construction fails leaves no allocations behind, probably using K2Memory's GetStats and FailAllocation. It should also check that DestroyRubydata returns everything, including a nullptr argument, which delete handles.